The goal checks for playing still use `Uint32` and read scene durations from `kScenes`. The rest of the code now takes scene timing from `kTimeline`, and the arc measurement already does. This file should follow, so it builds without the SDL-style integer alias and the scene timing has a single source.

Right now `playingGoals` compares `kScenes[scene].durationMs` against `kLongestWithoutABreakMs`, which is typed as `Uint32`. The arc measurement in the other file reads `trackMs` from `kTimeline` instead of `kScenes`. So the scene table this check relies on is probably being renamed or replaced. If it is, this file stops compiling. Even if it isn't, it would drift from the measurement side. `Uint32` is probably an SDL alias. A goals file that only judges figures has no reason to lean on it, and `uint32_t` from the standard header says the same thing.

My fix is to switch the lookup to `kTimeline[scene].durationMs` and change the constant to `uint32_t`, keeping the 15000 ms value. I'm not adding a wrapper or keeping `kScenes` as an alias, because two names for one table is exactly the drift I want to end. I still need to confirm that `kTimeline` has a `durationMs` field and that it uses the same scene indexing as `kScenes`. The arc code subtracts 1 from its scene constants, while here `scene` is used directly. I also need to check that `<cstdint>` is included. A test should pin down that a scene longer than 15 s with `topBreakDb` above -10 dB still reports a missed goal.